The serial tab forgets its setup. The port saved in Cfg.ini is not shown at start, and it is lost if that port is missing at close. The baud rate is not remembered at all. Cancelling the custom rate prompt leaves the custom slot selected instead of the rate chosen before. Worse, after reading one device, a serial write can go to whatever port or model is selected now, pushing that page into the wrong device. I want the port and rate kept across runs, cancel to restore the earlier rate, serial writes limited to the device that filled the page, and a logged line when a port is lost or a read gets no answer.

Today FormCreate calls setCurrentText(s.localCom) on cbb_SelectCom. At that point the list is probably empty, so nothing gets selected and nothing shows. FormClose then saves currentText(), so a saved port is lost whenever it is absent. I will show the saved port as the list's only entry until the list is filled. I will also keep it in m_savedCom, which is set at start and then updated when the user activates an entry, so a refill does not overwrite it. The rate follows the same path. If cbbSoftBitRate has an entry for the saved rate, I select it. Otherwise I put the rate into custom slot 0, skipping the slot and the custom entry at index 1. TSettings probably needs a comRate field, and that still needs a look.

For cancel, cbb_BaudRateClick currently keeps itemText(0), so the slot's old value becomes the choice even though the user never picked it. I will store each rate list's last index other than the custom entry in a property and restore it on cancel. A property is enough for the four lists and needs no member per box.

The write check needs to know which port and which kind of device produced the page, so I keep m_comPage. The Z2 image read sets it, and a tab change clears it. An empty port refuses serial writes. Z1 and Z3 both answer with the Z1 block, so I only compare whether each side is Z2. The session's new lost-port and unanswered-read signals both need handlers that write a red line naming the port. Tests should drive choices the way a user does: emit activated and click the radio's mark. They should pin down that cancel restores the earlier rate (such as 4800), that a write is refused after the port or model changes, and that the red lines name the port.